The shared desk test fixture can only put one email under Mail's selection, which rules out tests of multi-message selections. Each suite also rebuilds the same setup by hand: the Privacy test wires the delegate itself, and helpers such as log reading and attachment-folder counting are copied around. Selecting should take several emails, and the duplicated setup should come from the shared fixture.

Today the Launch and Triggers fixtures call select with one eml string, so the helper accepts a single message. I want select to take a list of messages so a test can stage a multi-email selection, and a single message then becomes a one-element braced list. I prefer one list-taking signature to keeping a single-message overload next to it, since that keeps every call site uniform and leaves one code path to check. In this file that means wrapping each eml call in braces at both call sites. I need to recheck the indentation of the wrapped Triggers string.

The same change touches other suites. The Privacy test becomes a DelegateOnDesk fixture test and uses launch, configure and settle. SendFlow stops keeping its own logLines, attachmentFolders and after helpers and takes the shared attachmentFolders and logMessages. Tests should still pass with single-message selections, and ideally one test should pin down that a selection of two messages reaches Mail in order.